The ten-thousand look-up soak test no longer fits how the results screen works. It still reads the code length, the screen-off time, the typed-code buffer and the current person straight off the screen. Look-ups are now answered by a session rather than by the screen itself, so those readings are gone or no longer mean the same thing. The soak run should still prove that thousands of look-ups answer correctly, reset on idle, leave no partial code behind and keep memory flat. It should rely only on what the screen now exposes.

Today `tenThousandLookups` includes the school database header and calls `form.codeLength()`, `form.timeOut()`, `form.codeBuffer()` and `form.currentPersonId()`. With look-ups going through a session, the screen no longer owns the database. Its configuration comes as a parameters record, so I read `form.parameters().codeLength` and `screenOffSeconds` instead, and I drop the unused include. The bigger point is timing. After Enter, the answer probably arrives later, so comparing the labels with the paging model straight away would race. After each Enter I call `display.settle()` and verify it succeeds.

Waiting for every answer would also let the window repaint ten thousand times. This run is about look-ups and memory, not painting, so I switch updates off on the form. The label text is still set, so the checks against `display.text` keep working.

The screen's internal state is no longer available to read, so I assert what can be observed. After an idle reset, an empty `LabelPerson` is enough, with a comment that the model expects the next code to start at its first page. At the end, `codeBuffer()` being empty becomes two checks. First, `display.lookups()` must equal `Lookups + 1`, which probably counts one more look-up the run makes beyond the loop; I need to confirm where that extra one comes from. Second, `pressEnterAlone()` must return an empty string, showing that no fragment of a code survives. The hostile-input and broken-database tests use the same helpers, so the fixture should already provide them.